An editor's save guards against overwriting someone else's change by checking that the row's LastModified still matches the stamp the editor read. That stamp only has one-second resolution. A second writer that saves in the same second, or one on a machine whose clock runs behind, goes unnoticed, and the editor then silently overwrites that writer's values. The reverse also goes wrong: a harmless change to a column the editor never writes, such as the lending status or the sync's second phone, still counts as a conflict. Saves should be refused exactly when another writer has changed a column the editor would overwrite, and only then.

Right now SaveEditedRecord sets RowSave's unchangedSince to the record's LastModified. UpdateRow selects only LastModified and treats any difference as ChangedElsewhere. That makes the test a proxy and not a comparison. LastModified is stored to the second, so a write inside the same second as the editor's read leaves the stamp equal and the editor's update goes through over it. A writer whose clock lags can even move the stamp backwards. The stamp also changes for edits the editor's save would never touch: lending a key changes Status, and the sync writes Telefon2. Those edits refuse a save that would have kept them intact anyway.

What I want to ask instead is whether every column an editor's update may write still holds the value the editor read. That set is already defined inside WrittenColumns: it skips NeverWritten columns, RowKey and ModifiedStamp on updates, and KeptByEditor on the editor's path. I'll pull that condition out into WritesColumn so the write and the comparison can't drift apart. I'll then replace unchangedSince with a callback, storedAsRead, that receives the stored row. UpdateRow runs it inside the same transaction as the write, so the check and the update can't be split by another writer. When the callback is set, UpdateRow has to select the whole row rather than just LastModified. It also has to detect a vanished row by EOF_ rather than by a null field, since a selected column may legitimately be null. Saves that aren't editor saves keep the ConflictTestValue stamp test.

To compare, SaveEditedRecord needs the record as read separately from the edited record, so it gains an asRead parameter. StoredAsRead walks the table's columns and looks up, for each one an editor's update may write, its position in the result as ColumnPositions maps it. A missing position counts as a difference. Each value is read the way a load reads it: strings, qint32, enums through the integer, dates through DateAt, booleans as non-null and equal to 1. Pictures are the costly case. Decoding a large image only to compare it is wasteful, so when the column keeps its loadedBytes I compare the stored blob against those bytes, and I decode only as a fallback.

One consequence is that after a successful save the record has to match what is now stored, otherwise a second save from the same copy would fail its own check. Texts can be rewritten on the way in (derived or blanked), and a picture gets re-encoded, so the record's in-memory value may differ from the row. FollowWritten therefore copies the written texts back. It also stores the picture's new bytes into loadedBytes and refreshes loadedKey from the image's cacheKey. To make this work, the updateColumns lambda has to keep what it built in a local variable. LastModified still follows LoadedAt, as it does now.

Lending raises a related issue. Because the lease copies the key's and contact's names, those copies should come from the rows as stored at lending time, not from a copy the caller read earlier. A failed LendKey should also restore the whole lease, so that a retry picks up fresh names.

The tests should set up an editor copy, then a write by another party in the same second so that LastModified reads the same, and then save an edit through SaveEdits. A change to the key's short name, the contact's phone, or the contact's picture must refuse the save and leave the other writer's value in place. Lending the key or changing Telefon2 must let the save through and keep those changes. A repeat save from the copy that was just saved should succeed.